The converter always takes the top-left block of at most 100 × 100 pixels from a picture. On a larger picture there is no way to convert any other part of it from the command line. I want a `--region=X,Y` option that sets the block's top-left pixel. The output should match what the window shows once the block is moved there. A bad value should be a usage error that quotes it.

The option parser knows about steps, format, output, output-dir and jobs. Options has no field for where the block sits, so every conversion reads the top-left block. The block reader and the document are gaining an origin, so the command line needs a way to pass one through. I'll add an origin QPoint to Options. I'll also add a QCommandLineOption named "region" whose value is parsed as "X,Y" by splitting on the comma. The value is accepted only when there are exactly two parts, both parse as integers, and neither is negative. Otherwise parsing fails with an error that includes the text the user typed.

I won't reject values that lie past the picture's edge. The parser doesn't know the picture's size, and the clamping that keeps the block inside the picture belongs where the picture is read. The converter test probably pins that down: an X of 999 gives the same output as 160.

In the parse tests I'll extend the joined GNU-form case so that `--region=40,7` comes out as QPoint(40, 7). I'll add usage-error cases for three malformed values, each checked by having the message contain the offending text. One has a single number, "3". One has a negative, "-1,4". One has three parts, "1,2,3".